The border colour control in the settings panel is a plain push button. It shows the current colour only as a pixmap swatch painted onto it, sized from the button's current size, and clicking it goes through a separate handler. Where the panel is built with the project's dedicated colour button widget, that widget should show the border colour itself and report the user's pick. The colour dialog should still come from the panel's host, and choosing a colour should update the border settings as before. Panels built with a plain push button must keep working unchanged.

Today Connect wires colourButton_'s clicked signal to OnColourButtonClicked. ShowBorderColour builds a QPixmap a little smaller than the button, fills it with the RGB parts of borderColour_ and puts it on the button. The panel itself handles both showing and choosing. That ignores the project's ColourButton control, which can hold a colour, ask for a new one through a chooser callback, and emit colourChosen with the result.

I'll check with qobject_cast whether colourButton_ is really a ColourButton. If it is, I hand it a chooser lambda. The lambda seeds a ColorRef with the start colour, calls host_.ChooseColour on it, and returns std::nullopt if the host reports a cancel; otherwise it returns the chosen value. I connect colourChosen to a new slot, OnBorderColourChosen, which stores the colour in borderColour_ and calls OnBorderChanged, so the follow-up is the same as for the other border inputs. The colour dialog stays with the host, as before.

The other option is to replace the push button outright and drop the pixmap path. But colourButton_ is typed as a QPushButton, and some callers may still build a plain one. So the fallback branch stays. It keeps the clicked connection and the pixmap swatch, and ShowBorderColour returns early after SetColour in the ColourButton case. I also have to declare OnBorderColourChosen in the header and include colour_button.h and <optional>.

Cancel is the main edge case. Returning nullopt should leave borderColour_ alone and, probably, not emit colourChosen, but I need to confirm that in ColourButton. I'm not sure whether SetColour emits colourChosen itself. If it does, ShowBorderColour could loop back into OnBorderChanged, so that needs a look too. Tests should cover three things: a pick updates borderColour_ and triggers the border update once, a cancel changes nothing, and the plain-button path still paints its swatch.